The "done" and "language" icons each draw their own shaded round background: a disc lit from the top left, with a dark outline. The two copies have already drifted apart, with hand-picked highlight positions and radii that are close but not consistent. Any new round icon would mean a third copy. I want the round base drawn one way everywhere, so these icons look like a set and a change to the look happens in one place. Each icon should still choose its own size, colours and outline. The change in appearance should stay barely visible.

Today `DrawDoneIcon` and `DrawLanguageIcon` repeat the same preamble. Each turns on antialiasing and scales the painter so it draws on a 64 by 64 grid. Each builds a `QRadialGradient` from a light colour to a dark colour, sets a 2.0-wide pen in an edge colour, and draws an ellipse. The done icon uses the rect 4,4,56,56 with the gradient at 24,20 and radius 48. The language icon uses 6,6,52,52 with the gradient at 24,22 and radius 44. The focus point and radius were picked by hand per icon, which is why they are inconsistent. The brush is reset in different places: the done icon resets it just before drawing the check mark, the language icon straight after the globe.

I'll pull this into a helper in the anonymous namespace. It takes the painter, the pixel size, the disc rect and the three colours, and derives the gradient from the rect: focus at 35% of the width and 30% of the height from the top-left, radius 85% of the width. That makes the lighting proportional instead of tuned per icon. I'll have the helper leave the brush at `Qt::NoBrush`. Both callers go on to stroke outlines, so neither needs its own reset. The helper also leaves the painter scaled. The comment should say that plainly, because every later coordinate in a caller depends on it.

I considered passing a ready-made gradient or the focus point in. That keeps the per-icon hand tuning I want to get rid of, so the helper takes only the rect. The derived values differ slightly from today's: about 23.6, 20.8 with radius 47.6 for the done disc, and about 24.2, 21.6 with radius 44.2 for the globe. Rendering shifts by a fraction of a pixel in the shading, which is acceptable. I also drop the local `globe` rect. The meridian and axis lines in the language icon use literal coordinates, but I still need to check the rest of that function for any other use of `globe`.

For tests, any exact pixel comparison against stored images of these two icons will probably need its references updated or a tolerance. What I want pinned down: both icons render at several sizes without error, a pixel near the centre of the disc falls in the expected green or blue range, the corners stay transparent, and the check mark is still white.